When the main window comes back at a saved position, it can end up partly off the screen. A rectangle saved under another monitor setup is used as is if it touches any screen at all, and the title bar can sit above the top edge, out of reach. On first start, with nothing saved, the window should open in the middle of the screen. In every case the whole window, title bar included, should be reachable.

Today restoreWindowPosition builds the wanted rectangle from the saved placement. It calls setGeometry with it only if the size is positive and the local onSomeScreen finds a screen whose available geometry intersects it. Touching a screen is the only test, so a window hanging mostly off the edge is accepted. setGeometry also places the client area, so a rectangle at the screen's top edge leaves the title bar above it. When nothing has been saved, nothing is done to the position at all.

I want one shared helper in the widget geometry code that any window can use. With a valid saved rectangle, it picks the first screen that intersects it. It shrinks the rectangle to that screen's available area less an assumed frame margin, then moves it inside. I assume a frame because the real frame is probably not known before the window is shown. With no valid rectangle, including a zero-size one, it centres the window, and centreOnScreen gets the same fitting. I detect "nothing saved" by comparing the result of restoreWindowPlacement with the current placement. That needs an equality operator on WindowPlacement, which I still need to check. Tests should cover a rectangle at the screen origin being pushed below the title bar, a rectangle off the bottom-right corner ending up inside, one that already fits staying unchanged, and one larger than the screen shrinking to the available room.